When another program changes the open project file on disk and the user switches back to the window, nothing happens. The window should notice the outside change on coming back, merge it in or warn if the file is gone or no longer this project, so external edits are not silently overwritten.

Right now TMainForm reacts to show and close events, but nothing reacts when the window becomes active again. The shell controller is getting a WindowActivated entry that forwards to the project file commands, and they merge from disk or warn. The main form only has to call it at the right moment. I'll override changeEvent, pass the event on to QMainWindow first, and react only to ActivationChange while isActiveWindow() holds.

The catch is dialogs. Closing a modal dialog of this window also brings an ActivationChange, and so does the warning box WindowActivated itself may raise. So I also require that QApplication::activeModalWidget() is null, meaning only the window itself coming back counts. The command side has its own re-entry guard as a backstop. The declaration goes in the header next to showEvent and closeEvent. A test should check that activation calls WindowActivated once, and not while a modal dialog is still active.